Grid region operations can misbehave when a script passes an enormous destination x or y position. The arithmetic that shifts the source span for negative offsets can overflow. Such positions should behave as if far outside the grid, not corrupt the computation.

OnGridRegion takes the destination position from argv[6] and argv[7] through Pos(), which yields an int64_t. When xpos or ypos is negative, the code does xlo -= xpos and then resets the position to 0. A value near INT64_MIN makes the negation overflow, and a huge positive value can probably overflow later when the span width is added to it. Both cases are undefined behaviour. Validating every later addition one by one is more error-prone than bounding the inputs once.

I'll clamp both positions with std::clamp to ±2^40. That is far larger than any real grid, so a clamped value still places the region entirely off-grid, and the sums stay well within int64_t. Values inside the bound keep their current behaviour. std::clamp needs <algorithm>, which I still need to check is included. A test should pass positions near INT64_MIN and INT64_MAX and expect the call to leave the destination untouched, without crashing.